The Calculate command now works exactly on the numbers as typed, fractions and long decimals included, rather than on the doubles nearest them. The benchmark has not caught up. It still times a "correctly rounded component" function that the command no longer uses. It times only one kind of input, short decimals, so the cost of the exact path on integers, or on fractions and decimals a double cannot hold, is never measured. The benchmark should time whole Calculate runs over several typical mixes of input, each with a sensible target, and drop the figure that no longer describes anything.

Today the benchmark gives two figures. calculateRun times calc::calculate over a fixed set of six short decimals, with a 2000 target. oneComponent feeds random doubles from a seeded mt19937_64 into calc::differenceOfProducts, with a 30 target. Since computeComponent now builds rt::Rational products and checks each against the double range, differenceOfProducts is no longer on the command's path. The tests have switched to rt::nearestDouble over rationals, and calculate.cpp no longer includes exact_arithmetic.h. So oneComponent measures something the user never waits for, and it pulls in that header and <random> for nothing.

What matters now is how long a whole run takes, and that varies with the input. Cost probably grows with the size of numerators and denominators. A single set of simple decimals hides that. Rather than invent a microbenchmark of Rational multiplication, I let calculateRun take its field texts as a parameter, an initializer_list of (char, u16string) pairs that goes straight into ArrayFields. That way each figure is still the real command, conversions and writes included. I assume ArrayFields can be constructed from such a list, as the old brace initialisation suggests; that needs a check.

I want three figures. The first is the original decimal mix, kept at 2000. The second is six integers, also at 2000, the cheap case where denominators are one. The third has every component a fraction: 1/3, -2.5/7, 13/17, -5/11, a 17-digit decimal 0.12345678901234567, and 98765432109876543e-5, neither of which a double holds. Its target is looser, 10000, since it is the worst typical case and the exact products carry bigger denominators. Values like 3e10 and 98765432109876543e-5 stay far inside the double range, so no run stops on the overflow check and the loop never times the error path. The header comment should now speak of exact arithmetic on decimals, integers and fractions rather than a correctly rounded component.

Nothing else changes in the harness: nanosecondsPerOperation, the sink, and the missed-target reporting stay as they are. The figures are indicative, especially under Wine, so targets are ceilings rather than assertions of speed. What should be pinned down is that each figure runs the full command on its inputs without raising, so that a parse failure in, say, "-2.5/7" does not silently turn into an error-path timing. The Calculate tests for exactness on typed numbers cover correctness; the benchmark only needs to keep covering the same input shapes.